The two fixed pools of folder and file names that the randomized tests draw from take up about eighty lines, one name per line. That bulk pushes the actual logic of the file far down and makes the pools hard to scan, compare or edit. I want the pools written far more compactly, so that a reader can see each whole pool at a glance. Every name must survive byte for byte, including the Unicode ones and those with odd spacing, and the order must not change. Each random seed has to keep producing the same card it produces today.

Right now `kRandomFolderNames` and `kRandomFileNames` are plain `const std::vector<std::string>` initializer lists, and the formatter puts each element on its own line. The folder list is aligned far to the right and the file list breaks after the brace, so together they fill most of this stretch of the file. The entries are deliberately awkward: case variants, Japanese, Korean and half-width katakana, an emoji, accented letters, names with leading and trailing spaces, `---`, `.mp3`, `what?.mp3`, `a|b.mp3`, `AC:DC`. Each list also ends with a generated long name, `std::string(128, 'F')` and `std::string(130, 'L') + ".mp3"`.

The formatter will always lay out a long brace list one element per line, so the length is a matter of form and not of content. I plan to write each pool as a few long string literals that hold the names separated by commas. A small helper in the anonymous namespace will cut that text on ',' into a vector, and each constant will be built by an immediately invoked lambda. Turning formatting off around the lists would also work, but it leaves a list of separate literals full of quotes and is easy to lose on a later reformat. A raw-string table split on newlines would still take one line per name. A comma-separated run reads like the list it is.

Order matters most here. The random generator probably indexes into these vectors by position, so any reordering, dropped name or merged name silently changes which card each seed builds. I'll add a comment in the code saying so. The two generated long names can't sensibly go in a literal, so I'll append them after the split with `push_back`, which keeps them last as they are now.

There are edge cases in the splitting itself. No current name contains a comma, so ',' works as a separator. Someone adding a name with a comma later would break that, which the comment should make clear. The helper must not trim, because "  spaces  " depends on its spaces. Starting with one empty string and splitting on every comma means a stray trailing comma would create an empty name, so the text must not end in one. The literals are continued by adjacent-literal concatenation, so each line has to end in a comma before the next begins, or two names would fuse at the line break. UTF-8 is not a problem: continuation and lead bytes are all 0x80 or higher and can never equal ',', so scanning byte by byte with `char` leaves the multibyte names whole.

Nothing else should need to change, as long as the code that reads these vectors keeps using the same names and types. I still need to check whether anything relies on them being usable during static initialization in another translation unit. Being in an anonymous namespace they are probably only used here, and a lambda-initialized const vector behaves the same way within one file.

A test should pin down the content exactly. The most direct check compares both vectors, entry by entry and in order, against the same lists spelled out by hand, including the sizes, the untrimmed "  spaces  ", the Unicode entries and the generated final entries. Failing that, a fixed seed should keep producing the same card it produced before the rewrite.